The screen-test helper that prepares a program run (database, ServerInfo.ini, account ini, X display) can only point the program at an in-process loopback messaging service. Tests that run the messaging service as a separate process have just a URL, so they cannot use the helper. The helper should also accept a plain endpoint URL.

Right now PrepareScreenRun takes a LoopbackMessagingService. It uses that object only once: it calls service.url() to write the MainEndpoint line into ServerInfo.ini. Everything else depends only on the run, the Xvfb server, the serial and the seed SQL. That work is creating DB/SystemData.db3 and seeding it, writing the serial's ini with Auto7=0, and setting QT_QPA_PLATFORM and DISPLAY. So the real input is a string, and the service type only narrows who can call the helper. I will add an overload that takes a std::string endpoint and move the body into it. The existing signature then just forwards service.url(), so current callers keep compiling unchanged. I prefer this to a template, or to changing the existing signature, because callers can keep both forms and the default seedSql in the header still works.

The header needs the new declaration, a comment, and the same default for seedSql. The ASSERT_EQ checks on the database steps stay inside the body. A test should show that ServerInfo.ini carries exactly the URL that was passed in, and that the service-based form still writes service.url().